The sources no longer match the formatting the project's formatter produces: long calls and conditions are wrapped at a narrower width than the style now asks for, the X11 headers sit in a hand-chosen spot among the system includes, and trailing comments do not line up. Bring the code into line with the formatter without any change in behaviour, so later diffs show only real edits.

Right now this file wraps the `execlp` call that starts Xvfb and the `XGetWindowProperty` check in `text_property` at a shorter width, and it lists `X11/Xatom.h` and `X11/Xlib.h` after the POSIX headers. Running the formatter with the current style rewraps both statements to the wider limit and sorts the X11 headers to the top of that include block, because uppercase sorts first. Elsewhere the same run joins signatures such as `CREATEWIN` onto one line, splits a one-line `text_top` into a body, aligns trailing comments on `done`, `back` and `front`, and breaks the long `report(...)` calls before their message argument. I would rather run the tool over the whole tree than hand-edit a few spots, because hand edits drift again on the next format pass. I could also keep the X11 headers in their own group through include categories, but plain sorting is simpler. The move is probably harmless, since those headers do not rely on anything from `fcntl.h` or `unistd.h`.

Nothing here may change meaning. The `execlp` arguments keep their order and still end with the null pointer, and the `== Success && data && format == 8` condition keeps the same grouping. To check, the build must still compile, the existing tests and benchmark must behave as before, and running the formatter again must leave every file unchanged.